Skipping numbers in the integer reader is slow today. The only way to jump past many numbers is to read each one and throw the value away, and that converts every number. A way to skip a count of numbers is wanted that runs at scan speed but stops, succeeds, fails and reports its offset exactly as the same run of reads would.

Right now each number_scan in this header carries only a name and a scan_fn. The scan_fn fills arrays of values and end offsets, so anything built on it pays for conversion even when the values are dropped. Skipping only needs to know where each number ends. A 64-byte block classification already gives that: a digit whose next byte is not a digit ends a number. So I am adding a skip_fn alongside scan_fn in the struct. Each SIMD level supplies one, so the reader can dispatch to it the same way it dispatches to scan. I am also correcting the name comment, because the table registers "avx512vbmi2", not "avx512bw".

The contract needs precise wording. The function skips up to count numbers and returns how many it skipped. It leaves pos just past the last one skipped, or unchanged if it skipped none. It stops early at a byte where a read would fail, and when fewer than 65 bytes remain, since it needs to look at the byte after each block. The reader then finishes byte by byte with its ordinary read. A test should compare skip(k) against k dropped reads on random texts and check that both give the same success, offset and failure result. The texts should include long runs, stray bad bytes, and counts that go past the end.